Text lookup over what was drawn in the last frame is only reachable through a HeadlessUi instance, through its find_text and find_all_text methods. Code that has no handle to the harness object cannot locate drawn labels. Make that lookup available without needing a HeadlessUi, and keep the existing methods working.

Right now HeadlessUi::find_all_text converts the label with visible_chars, returns an empty list if nothing visible is left, and otherwise scans the drawn output for matches. find_text calls find_all_text and returns the first hit, or nullopt when there is none. From what I can see, the scan never reads any HeadlessUi member. It seems to depend only on global or draw-list state, so tying it to an instance gives no benefit. I will move the scan body into free functions, find_all_drawn_text and find_drawn_text, and keep the two methods as one-line forwarders. That way current callers compile and behave the same.

I prefer this over making the methods static, because a free function does not need the class name at the call site. The "first match" semantics now belong to find_drawn_text, so the method and the free function cannot drift apart. The header needs declarations for both free functions. I also need to confirm that the old body really touches no members, and this probably needs a look in the header and the helpers. Tests should pin down a few things. The method and the free function should return identical results. An empty or whitespace-only label should yield nothing. find_drawn_text should return the first element that find_all_drawn_text returns.